When saving a data file fails, the CLI `import` command prints the untranslated fallback save-failure template, filled in by hand, with the raw failure detail. The GUI and the other commands are moving to shared failure wording. `import` should report the same message the rest of the program gives for the same failure, not its own variant.

Today the `import` command in this file applies the channel plan and saves with `SaveDataFile`. On failure it builds the message itself. It takes `LanguageTable::Fallback(text::FileSaveFailed)` and fills in the file name and `saved.detail`. That is the same formatting copied into export and read, and both GUI save paths fill in a translated variant of it. Any new failure kind, such as a target that cannot hold a data file, would need handling in every copy. I am replacing it with `SaveFailureText(LanguageTable(), file, saved)` from `config/file_messages.h`, which the other callers are switching to as well. Wording and the choice of reason then live in one place.

The success path and the `imported %1 channels into %2` summary stay untouched. `SaveDataFile` still gets `file.toStdString()`. Read and the loaders now encode paths with `QFile::encodeName`, so whether save should do the same probably needs a look. A test should fail a save during import, for example into a missing folder, and check that the printed text matches the shared save-failure message.